The search that places several moved-in panels and the tool palette together now sits inside KsMainWindow::placeMovedInTogether. That search tries orders, gaps and shrinking steps, then scores each result by covered title bars, covered bodies and distance moved. Because it is tied to widgets and the main window, none of it can be reused or tested alone. The same placing behaviour should be available as a pure geometry rule beside placeAmong, so it can be exercised with plain rectangles.

Today placeMovedInTogether defines its own Moving and Score structs and a Plan holding the moving entries, frames, order and score. It runs the whole order-and-shrink search in place. Score compares titles, then covered, then distance, as a tuple. Everything the search needs is geometry: a frame, a smallest size, a title height, the taken rectangles and their title bars, the area, the panels' top line and the gap. The QWidget pointer and margins only matter afterwards, when the result is applied. So I'll move the geometry into WindowLayoutRules. A MovingWindow holds frame, smallest and title. A Together result holds frames indexed like the input, the order used, and the three scores with coversNothing(). A static placeTogether takes the firstStaysFirst flag, which the palette-first case probably needs. The header needs QVector for the frames.

In the caller, Plan keeps only the widget/margins pairs beside the Together result, and the cstdlib include can go. Edge cases: an empty list returns an empty Together. A window may sit above the top line only if it already stood there. Shrinking stops at the first step that covers nothing. Tests should pin the scoring order (titles before covered before distance), frames indexed by input position, the first window kept first when asked, and that a window already above top may stay there.